The star-flight hack only draws through X11: into its own window, onto the root window, or into a window given by ID. On a Wayland desktop it has nothing to cover the screens with. Users want a command-line mode that covers every output of a Wayland desktop and ends when a key is pressed, a button is clicked or the pointer moves. Asking for this together with an X11 target should be refused with a clear message, and the usage text should describe the new mode.

Right now, applyFlag knows fps, help, add-to-xscreensaver and the X11 targets. parseHackOptions sets a HackTarget, which is OwnWindow unless --root or --window-id is given, and the usage line offers only --root or --window-id. I plan to add a bare flag, --wayland, that sets a new HackOptions::wayland boolean. The Wayland program that draws to the outputs lives elsewhere. I am making this a flag and not a new HackTarget value because the target describes which X11 window to draw in, and the Wayland path ignores that. The Wayland path draws on every output at once, so combining the flag with --root or --window-id makes no sense. After the argument loop I will reject any target other than OwnWindow with a message that says why.

The usage line gets the third alternative, and I will wrap it so the line stays short. It also needs a two-line description of what ends the saver. --speed, --stars and --fps should still apply unchanged. Tests should check three things: --wayland alone parses with wayland set and the target left as OwnWindow, --wayland with --root fails, and --wayland with --window-id fails no matter which comes first.